Whether an output stream's encoder runs on a thread of its own is decided twice: once when its cores are shared out while opening, and again when the workers start. If the two answers differ, a slice-threaded encoder can be sized for a worker it never gets, or the reverse. The encoder's thread count and its worker should always follow a single decision. In-line and worker encoding should also handle failures the same way.

Today `OpenEncoders` calls `ShareEncoderCores`, which asks `EncodesOnOwnThread` whether a slice-only encoder may take `RunCores() - 1` threads. Later, `Run` calls `StartEncoderWorkers`, which loops over the streams again and asks the same question, with its own filters on `EncodingNeeded` and `Encoder->codec`. Nothing ties the two answers together, so the thread count and the worker can disagree. I will compute the decision once in `OpenEncoders` and pass it into `ShareEncoderCores` as a flag. The `TEncoderWorker` is then made right after the encoder opens successfully, and `StartEncoderWorkers` goes away. I am also dropping `!Out.EncodingNeeded` from `EncodesOnOwnThread`, because that loop probably only reaches streams that encode; I still need to check this.

The send/receive loop exists twice, in `Encode` and in the worker's `EncodeJob`. I will share it as one `EncodeFrame` helper, and `EncodingFailure` will give both paths the same failure message. A thread count the user set stays untouched. Tests should check that a slice-only encoder with cores to spare gets both the reduced thread count and a worker, and that filtered, join-mode, vstats, or two-pass streams get neither.